The info file size cap of 64 MiB lets the window freeze for far too long while one oversized readme loads. The cap should be brought down to a size that loads within about a tenth of a second. The user message, the fault test and the benchmarks should match the new cap.

Today kMaxInfoBytes is 64 MiB. File1_Click refuses anything larger with a "larger than 64 MiB" message. Reading, decoding and parsing an info file is one step that cannot be split up, at roughly 30 ms per MiB, so a file near the cap holds the window for well over a second. Real info files are a few kilobytes. Cutting the load into pieces would be a bigger job for a case no genuine file reaches. So I lower the cap to 2 MiB, which keeps the block under a tenth of a second. The comparison stays strictly greater-than, so a file of exactly 2 MiB still loads.

Every place that quoted 64 MiB has to follow. The message text changes, and the fault test that resizes a file to 1 GiB now expects "larger than 2 MiB". The long-line benchmark drops its 4 MiB and 64 MiB sizes in favour of 2 MiB. In this benchmark file, BM_ReadmeFirstView loses its 10 MB and 64 MiB arguments, which would now be refused. I replace them with 1 MB and 2 << 20, the largest accepted size, and update the header comment to match.